The scope-exit guard is heavier than it needs to be. It carries an armed flag and a hand-written move constructor only so that it can be returned from its helper. It also exposes an unused `Previous()` accessor on `CValueScope`. I want these guards pared down to the minimum so they are easier to read and reason about, with the same cleanup behaviour.

Today `CScopeExit` keeps an `m_armed` flag. Its move constructor transfers the callable and disarms the source, so a moved-from guard does not run `undo` a second time. The destructor checks the flag before calling `m_undo`. The only apparent reason for the move is that `OnScopeExit` returns the guard by value. Under C++17 that return is a prvalue with guaranteed copy elision, so no move is needed. I can drop the flag and the move constructor and let the destructor call `m_undo()` unconditionally. With no user-declared move constructor and the copy constructor deleted, the type is neither copyable nor movable, so the explicit deleted move assignment is redundant. I'll add a comment explaining how `OnScopeExit` still hands the guard over.

`CValueScope::Previous()` looks unused, so I'll remove it. I still need to grep for callers, and for any code that moves a `CScopeExit` into a container or member, because that would now fail to compile. A test should check that `undo` runs exactly once when the guard returned from `OnScopeExit` leaves scope, including during exception unwinding.